COM ports in the library can only be local POSIX serial devices today. Users with cameras behind network device servers need a COM port to reach the serial line over RFC 2217 whenever $QZLINK_COMn holds an rfc2217:// address. Without that, those cameras cannot be driven from the library.

The exports file builds one global PosixSerialPort, thePort, when the library loads. It hands it to CameraSession theSession, which holds it by reference, and the two are destroyed in reverse order so the session closes the port and joins its reader first. A network backend has to fit under that single object. Which backend applies is decided per port number only when Open runs, because that is when $QZLINK_COMn can be read. So I can't pick a concrete port type at static construction, and swapping the session's reference later would disturb the load-time ordering. Instead I'll put a SerialPortSelector in thePort's place. It holds both a local and an Rfc2217 port and forwards every SerialPort call to whichever one its Open picked.

The construction and destruction order stays as it is. The include moves from posix_serial_port.h to serial_port_selector.h. Before any Open, active_ points at the local port, so calls on a port that was never opened still behave as the POSIX one did. Tests should check that an rfc2217:// value routes to the network backend, that anything else stays on the POSIX device, and that reopening a port with a different variable switches backends cleanly.